In the test CodeLearntOnceLaterCodeSetsTrackedBadAddressesRefused, the final wire check is one long expression, with the frame predicate written inline inside the count call. It is hard to read and runs past the line width. It should read plainly and check exactly the same thing as before.

The check at the end of this test counts frames after `mark` whose source is the subordinate's own address and whose destination is not kInjectorAddress. It expects zero, and on failure it prints `wire.Dump(mark)`. Right now the lambda sits inside the `wire.Count` call, so the assertion wraps awkwardly and its meaning is buried. The same kind of tidy-up probably fits the other one-line-too-long spots being reshaped, such as the PowerOffTimer read.

I'll pull the predicate out into a named local lambda, `elsewhere`, that captures by reference as before. The assertion then fits on a single line. I won't build a helper shared between tests, because this predicate is only used here. Nothing changes in behaviour: same predicate, same mark, same expected 0u, same dump on failure. The test itself remains what pins this down. It must still fail if the subordinate sends to any address other than the injector after the mark.